Document routes that answer or stream directly on the request's socket write their bytes while the HTTP server is still handling the request. Errors and file streams can then be garbled, interleaved or cut short. Their answers should be written only after the server has finished with the request, the same way the other routes' answers are.

Right now `answer` builds the status line, headers and body, then calls `socket->write` and `disconnectFromHost` on the spot. The document `serve` handler builds a `FileSender` and calls `start()` at once. Both run inside the route callback, so the bytes reach the socket while the HTTP server is probably still processing that request. Its own bookkeeping on the socket may run after our write or our disconnect. I can't rule out that this clashes with us or finds the socket already closing.

I'll defer both to the next event-loop turn with a zero-delay `QTimer::singleShot`. Writing synchronously and hoping the server leaves the socket alone is not enough. For the answer, the timer's context object is the socket and the lambda captures `bytes` by value. If the socket is destroyed before the timer fires, the callback is dropped and we never write to a dead object. For streaming, the context is the sender, so a deleted sender never starts. A test should check two things for both an error answer and a streamed document: the full response arrives intact, and the connection then closes.